Cached images are saved straight over the old file today. A crash, a full disk or a second running instance can leave a half-written file behind that later loads as corrupt data. Saving should replace a file completely or leave the old one untouched. It should also keep symlinks, permissions and read-only files the way the user set them.

Right now the cooking code calls al_save_bitmap(path, image) directly. It ignores the result because a read-only folder just means cooking again. That write truncates and streams into the real path, so any interruption leaves a torn cache. Callers in other modules will want the same guarantee. So I'll declare a whole-file writer in the common header, the one every module may include. It takes a callback over an ALLEGRO_FILE, and I forward-declare that type so the header stays free of Allegro. The callback lets al_save_bitmap_f and similar writers plug in without staging a buffer. It probably needs the functional include.

The approach is to write a temporary file in the same folder, fflush and fsync it, then rename it over the target. Rename is only atomic within one filesystem. A getpid suffix keeps two instances from sharing the temporary file. There are edge cases. A symlink has to be followed so the link survives. The old mode should be copied with fchmod. A file that isn't writable must be refused rather than silently replaced. On any failure the temporary file is removed. Tests should check that a failing callback leaves the original bytes and no .tmp file, that permissions are kept, and that a link still points to the same place.